Every object on a tagged page gets a content role, and each role holds its own string copies of the artifact type and subtype. These are only ever names from a small fixed set. Roles should be cheaper to build and copy, and the PDF output must stay the same.

Today `TPdfContentRole` stores `artifactType` (default "Layout") and `artifactSubtype` as `std::string`. They only ever hold one of a few fixed names: Pagination or Layout for the type, and Header, Footer or nothing for the subtype. A role is made for every object on a tagged page, so each one constructs, copies and destroys two strings. That is wasted work for values that are really constants. I am making both fields `std::string_view` over string literals and adding the `<string_view>` include. I am leaving `role`, `altText` and `language` as `std::string`, since those can hold arbitrary text.

The risk is lifetime. A view assigned from a temporary or a built `std::string` would dangle, so I have to check every place that writes these fields and confirm it only assigns literals. Readers need a look too. Anything that calls `c_str()`, relies on null termination, or passes the field where a `std::string` is expected must now take a view or append it directly. A test should tag artifacts of each kind, including a pagination artifact with no subtype and a default Layout artifact, and pin down that the emitted artifact type and subtype names match what is produced now.